The census planner's public interface exposes the 8-bit-count block size as an accessor. That is an internal planning detail that callers should not depend on. The public surface should be trimmed so only the memory budget, the sieve block size and plan() remain. The explanation of the 8-bit limit should be kept alongside the internal field.

CensusPlanner publicly offers memoryBudget(), sieveBlockValues() and byteBlockValues(), plus plan(), which picks the cheaper method for the next block of [from, to]. byteBlockValues() only returns byteValues_, the largest block that fits in 8-bit counts. That limit probably matters only inside the planner's own cost decision. Leaving it public invites outside code to size blocks itself, when it should ask plan(). I'll remove the accessor but keep byteValues_ and its default of kSmallestBlock. The note that 8-bit counts count faster moves onto the member, so the reason for the field stays documented.

Making the accessor private instead would also work, but the member is already private and directly readable by the class, so a private getter adds nothing. Any caller of byteBlockValues() elsewhere in the project, including tests, still needs a look and must switch to plan() or drop the check. Tests should pin down that plan() still prefers the 8-bit method when a block fits within that limit.